The `pack` command prints row data even when a row could not be prepared, for example when its content is over the character limit or holds an oversized image. That row's data comes out blank and looks valid. Pack should instead report each problem and fail, printing no rows.

Right now `PackCommand::Run` calls `SendPreparation::PrepareMessageFile` and ignores the outcome. It then goes on to `LimitDataSize` and builds the JSON rows. When a row's content is refused, that row's data is empty, and pack emits it as if it were real. Preparation is being changed to return a list of problem strings, which send, group-send and the transfer runner now check. Pack should follow the same convention so that every command that prepares data reacts the same way.

I'll capture the returned list. If it is non-empty, I print each entry through `CliContext::PrintError` prefixed with "pack: " and return `CliContext::Failure` before any rows are built. I'd rather print nothing than a partial set, because a missing row is harder to notice than a failed command. A test should feed a message file with an over-long row and check three things: a nonzero exit, the error text on stderr, and no JSON rows on stdout. A clean file should still pack as before.